The batch NumPy path now hands each piece of a division one call over its whole range of rows, but core_bench still measures the old way, one indirect call per row. Its "core" and "pool" figures therefore no longer describe what a batch actually does, and nothing shows what the many-rows form gains over one row per call. The benchmark should time both forms side by side and check every result bit for bit against the one-row-per-call result, including the static split. It should also report the record size, so that the per-row cost can be read against memory traffic.

Today the benchmark has three modes. "core" runs evaluate_serially, which takes a RiskFunction through a volatile so the call stays indirect and loops one row per call, as the pool's pieces used to. "pool" calls corvane::evaluate_rows with that same RiskFunction. "static_split" starts W plain threads with equal shares. Each mode runs once unmeasured as a warm-up, then R interleaved times, and the medians are printed as JSON. The bit-for-bit check compares only pool against core, so a wrong static split would go unnoticed.

The need comes from the pool side. Batch now carries either a RiskFunction or a RowsFunction. When rows_fn is set, a piece makes one call for its whole range. The NumPy entry points pass calculate_10_yr_heart_failure_risk_rows and similar functions. The RiskFunction overload of evaluate_rows still exists, but the path users hit goes through the rows form. A benchmark that still times per-row calls is measuring code that no NumPy batch runs.

I keep both forms in the benchmark rather than just swapping the function. The per-row loop becomes evaluate_one_by_one and is reported as "core_rows". A new evaluate_serially makes one call of the RowsFunction over [lo, hi), which is exactly a piece's work. "core" then stays the single-thread baseline for what pool and static_split do, and the static split uses the rows function for the same reason. The one-row form stays the reference for correctness, since it is the scalar call path and the simplest definition of the right answer. Its speedup_vs_core figure then shows directly what the batching buys. The rows function also goes through a volatile, so the compiler cannot inline it into the benchmark and flatter the single-thread figure compared with the pool, which calls it through a pointer.

Checking moves to the one-by-one output. Each row is compared bit for bit with core, pool and static_split. Because a row can now add up to three mismatches, the stderr message counts results that differ from the one-row-per-call ones, not pool results. The exit status stays 1 on any mismatch. The functions table now pairs each name with its RiskFunction and its RowsFunction, for both the CVD and heart-failure models. I still need to check that calculate_10_yr_cvd_risk_rows is declared with the RowsFunction signature, not just the heart-failure ones the bindings use. The new mode joins the warm-up and the interleaved loop, so all four modes see the same background load. The header comment has to describe the four modes.

I add record_bytes, printed as sizeof(RiskInputs), to every JSON line. With batched calls, ns_per_row may start to be bounded by reading the records rather than by call overhead, so whoever reads the numbers needs the record size to tell the two apart. It costs nothing and is constant within a run.

The benchmark itself is the test. It should exit nonzero if any of core, pool or static_split differs by even one bit from the one-row-per-call result, for both models and for any worker count set through RAYON_NUM_THREADS. Row counts should include small values too. A count of 1 goes through the pool's special case, which now also runs through evaluate_serially on the batch, and the benchmark should still agree there.